Blitting a frame to a 32-bit display goes through a per-pixel row converter even though the display stores the frame's pixel values unchanged. That is wasted work on every frame. At 32 bpp the blit should be a straight copy of each row, keeping the same output.

Today blitFrame works out the first destination row from lockedPixels, top, left and the locked pitch. It then picks a RowConverter with rowConverterFor(depth) and calls it for each of height rows. The source advances by scansize pixels per row and the destination by pitch bytes. At depth 32 the display format matches the frame's 32-bit values, so the converter only moves bytes one pixel at a time. The vector row variants target rowTo24 and rowTo16, not this case. I can make 32 bpp a memcpy of width times 4 bytes per row, using the same source and destination offsets, and return early. That is simpler than adding a 32-bit entry to the converter table.

Edge cases: rows must still honour a pitch and scansize wider than the row. The copy touches only width*4 bytes, so padding past the row stays untouched. The source and destination never overlap, so memcpy is fine. I need to include <cstring>. A test should check that 32 bpp output is byte-identical to the old converter path. It should also check that bytes outside each destination row are unchanged when pitch exceeds the row length.